The dialog designer can only be used by hand. There is no way to open a design page from the command line, play mouse steps on it (click a point, drag, draw a selection band), answer its questions and save, then read the result back. Without that, drawing and editing pages cannot be tested or automated. I want `ss design edit [page] --script FILE`, with optional `--png` and `--json`, driven by `point`, `drag` and `band` steps on the dialog's own pixels. It should use clear exit codes when a question goes unanswered or a step cannot apply, and produce a saved page that `ss show` reads back the same way.

The dialog script today knows steps that act on named controls and on whole dialogs: click, set, ok, cancel, dialog, answer and the like. It has no step for the mouse on the dialog's own client area. The designer needs exactly that, because a page is drawn by pressing on empty space and dragging out a rectangle, and a control is selected or moved by pressing on it. `Ork_DlgDesignerData` keeps the live control windows in `drawnCtrls`, but it has no notion of a selection in design mode. Nothing takes the left button, paints frames and handles, or sets the cursor. So the command I want has nothing to drive yet.

The plan has three parts. First, the parser learns `point x y [shift|ctrl]`, `drag x y across down` and `band x1 y1 x2 y2`. That needs a third and fourth number on a step, and error messages that name the missing or bad word. Second, the driver routes those steps to the dialog's own client area through a private `mouseOnDialog`. Third, the designer data owns a `CControlTracker`, created when `initialize` runs in design mode. The tracker paints through the dialog's second paint step, after the background. It handles `OnLButtonDown` and `OnSetCursor`, and it gives `getCurSel` and the editing operations something to act on. I keep the tracker inside the designer data, not as a separate overlay window. The data already owns the control windows and the property boxes, and `updatePropsOfCurSel` has to follow the selection.

To report the page after the run, the driver needs a hook. `driveModal` destroys the dialog when it ends, so I add `setOnEnded`, which is called once the steps have played and the dialog has ended but before it is destroyed. The command can read the page name and controls there and put them in the JSON next to `ended` and `returned`.

Edge cases. A script that leaves a change unsaved gets the "Save design" question when the dialog closes. With no answer queued, the run is cancelled, the file stays as it stood, and the exit code is 7, the same code as for a step that cannot apply. A `band` that starts on a control is such a step, and it should say "a band must start on empty space" with the line number. A `drag` that starts on empty space, on the other hand, just draws a band and succeeds. Usage errors stay on exit code 1: a script that fails to parse, `--set` (meaningless for the designer), and two page names. An edit with no script and no changes closes without any question.

The designer keeps its window size in the configuration folder. The tests therefore set `SS_CONFIG_DIR` to their own temporary folder, and they work on a library of their own: a copy of the sample's `EndPlate.txt` and `EndPlate.bmp` under Dialog Templates/Dialog Design. That way they never write into the sample library or the user's settings. I also add a sample script, `samples/scripts/designer-draw.txt`, which draws a new page.

The tests should pin down the following. The sample script ends with OK and returns true. The page is named "Drawn", and the PNG is a real picture wider than 600 pixels. `ss show Drawn --json` then reads a 240-wide picture and exactly one `ctCellCombo` control with contents "Thickness", the PlateThickness list as extra, and rect [58, 60, 108, 78]. That control list must match what the edit itself reported. The exit codes and messages above should be checked as well, including "8 controls" remaining after a cancelled add.